The settings reader can hang or run away on files that are not ordinary settings files. If the settings path is a named pipe with no writer, start-up waits forever. A device like /dev/zero is read without end, and a very large file is loaded whole. Any such non-regular file, or a file over 1 MiB, should be reported as unusable rather than read. Section headers should also follow QSettings: a header like "[registry] ; note" is rejected today as unclosed, though a comment after the "]" should be accepted.

Today ReadSettingsSection calls lstat on the path only to tell "no file" (ENOENT, ENOTDIR) apart from a file that cannot be looked at. It then asks QFileInfo whether the path is a folder and opens it with QFile in ordinary blocking mode. Finally it calls readAll. Nothing checks what kind of file is there or how big it is. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file. A huge file is pulled into memory in one piece. The folder check and the open also each look up the path on their own, so the thing inspected and the thing read need not be the same.

I keep the lstat, because its errno is what separates "absent" from "unusable". After that I want to make every decision on one open descriptor. I open the path with O_RDONLY and O_NONBLOCK, so a pipe without a writer returns at once instead of stalling. I add O_NOCTTY and O_CLOEXEC as well. I hand the descriptor to a QFile with AutoCloseHandle, and close it myself only if that handoff fails. Then I call fstat on the same descriptor. A directory gets its existing message. Anything that is not S_ISREG is refused: pipes, character devices including /dev/null and /dev/zero, and sockets. A more path-based check through QFileInfo would not work here, because something else could take the file's place between that check and the QFile open.

For size, I refuse a file whose st_size is over 1 MiB, with the message "o arquivo passa de 1 MiB". A file exactly 1 MiB long is still read. The reported size can go stale if the file grows while it is read, so I read at most one byte past the limit and refuse the file if that extra byte arrives. The read error check stays where it is. O_NONBLOCK has no effect on regular files, so the reading itself does not change for them.

The section header rule changes too. The current code requires the trimmed line to end in "]" and takes everything between the first and last character as the name. That rejects "[registry] ; comment" and would read "[a]b]" as the name "a]b". Like QSettings, I let the first "]" close the name and allow only blanks or a comment after it. A ";" or "#" comment test now serves both comment lines and this header tail, so I pull it into a small helper. Other text after the "]" gets a new message naming the line. A header with no "]" at all keeps its old message.

Around this, the header comment for ReadSettingsSection needs to state the 1 MiB and regular-file rule and the comment allowed after "]". The doctor lookup test that builds a settings file with a 1 MiB address would now go past the limit. I halve that address to 512 KiB; it is still long enough to show that the dialog shortens it.

Tests should pin the following. A FIFO at the settings path returns unusable without hanging. /dev/null is refused as not a regular file. A directory keeps its own message. A file just over 1 MiB is refused, and one at exactly 1 MiB is accepted. "[registry] ; note" and "[registry] # note" select the section. "[registry] x" is refused naming the line. "[registry" still reports that the section is not closed.